The installation check accepts a panel that a conversion would later refuse. An example is a panel 20000 units wide, which otherwise has no problems. The check should report such a panel on the panel's line, with the reason the conversion gives. That way users learn about it before converting, not during the conversion.

Today checkInstallation runs the XML checker over the document. It reports structural findings per panel and per fan: missing fans, attributes that are never read, names given twice, and so on. It never asks whether the panels, as the window reads them, would pass the limits a conversion enforces. So a well-formed but oversized panel comes through clean. My plan is to load the panels the same way the window does, using LoadedPanels, and run PanelLimits::problem on each one. Any refusal becomes a finding at that panel's line. The alternative is to re-derive the limits inside the XML checker, but that would duplicate the rules and could drift from the conversion.

Some panels already have a finding. A limit message on top of that would mostly repeat a cause that is already named. So checkPanel records per panel whether it added a finding, and the limit check skips those panels. Indexes must stay aligned with lineOfPanel, which is why the loop stops at the shorter list. The test pins down a 20000 x 9 panel with one valid fan. It expects a single finding on line 2 whose text begins with the panel's name, then the "conversion refuses it" wording and the reason.